Every signing step on a till repeats work it does not need to repeat. On MySQL it sends the lock-wait timeout and the isolation level again each time, even when nothing has changed. It also runs the row-lock query on NUMMERNKREISE as a fresh unprepared statement. That lock query reads only BONNR, and it throws the row away, so later code has to read the till's number range a second time. What I want is for the number range (year and receipt number) to be available from the till lock as the step begins, and for the per-step overhead to shrink.

Today the TillLock constructor, in the MySQL branch, runs two statements on every step before START TRANSACTION. One is SET SESSION innodb_lock_wait_timeout and the other is SET TRANSACTION ISOLATION LEVEL READ COMMITTED. The second one only affects the next transaction, which is why it has to be repeated. For every kind except SQLite, the constructor then runs SELECT BONNR … FOR UPDATE through queryRow, with WAIT added on Oracle. If no row comes back, it inserts the range and locks the new row. Nothing keeps the result. SQLite does no range query here at all.

The connection now has prepared statements and a sessionSetting that runs only when the text differs from the last one sent for that name. I'll switch the isolation statement to the session-wide form, SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED, so it only needs sending once per connection. The timeout is keyed separately and goes out again only when `seconds` changes. For the lock I'll build a single range query that selects JAHR and BONNR. On SQLite it runs plain, since the write lock already covers it. Elsewhere FOR UPDATE is appended, plus WAIT on Oracle. It goes through queryRowPrepared and the row is stored in m_range, exposed through range(). After the first-step insert, the relock must also fill m_range. Otherwise a new till would report an empty range even though the row exists. On SQLite an empty m_range is legitimate, meaning the till has no range yet, and the header comment documents that. Callers that currently re-read NUMMERNKREISE probably want to switch to range(); that still needs a look.

Tests should check several things. On MySQL, two consecutive locks with the same wait should send the SET statements only once, and a changed wait should resend only the timeout. range() should return JAHR and BONNR after a first step that creates the range. On SQLite, range() should be empty for a new till and hold the values once a range exists.